Pipe length texts are often drawn underneath symbols, labels or weld circles, where they cannot be read. Each paint should draw a covered length at a clear place further along its pipe. To find that place, the obstacles have to be known before anything is drawn.

Today PaintAnnotation does two things. It works out the text angle. When dimYX1_st.x is still 0.0, it also runs LayoutAnnotation, and a label that keeps its layout then takes dimAngle. After that it draws. The new pass that slides pipe lengths works on an obstacle map. That map must see labels where the paint will put them, so the layout has to happen first, with no drawing. For that I split the preparation into an internal prepareAnnotation, which returns the angle. PaintAnnotation calls it and uses the angle for the font. A public PrepareAnnotation in the header only runs it for annotated objects.

I prefer this to copying the layout logic into the sliding code, because two copies would drift apart on the keepsLayout angle rule. A test should check two things. First, PrepareAnnotation followed by PaintAnnotation gives the same layout and angle as PaintAnnotation alone. Second, objects that are not annotated are left untouched.